VXBSPPart's BSP rendering can read past the end of its node arrays when the stored node count or the per-node transform table is out of step with the actual data. That can crash or render garbage. Mismatched or truncated part data should be handled without reading out of range.

Render walks the tree and checks each child reference only against nodeCount before indexing into nodes. sideOf indexes nodeTransforms[index] with no check at all. If nodeCount is larger than nodes.size(), or nodeTransforms is shorter than the node list, both accesses go out of range. Trusting the count alone is not enough, because it probably comes from loaded data independently of the container sizes. So in Render I also compare reference, cast to size_t, against nodes.size(). This happens after negative references are handled earlier in the loop, so the cast is sound, and it leads to the same AssertFatal and early return as before.

In sideOf, a missing transform entry should not be fatal. I treat an index beyond nodeTransforms.size() as -1, meaning no transform. That falls through to the plain dot product of the node normal with the camera center. A test should build a part whose nodeCount exceeds the node vector, and one with a short transform table. It should check that Render asserts and returns on the first, and renders with untransformed planes on the second.